When the dashboard chart reads zero pending processes, it shows empty axes. The user cannot tell whether nothing was loaded or the chart failed. The dashboard should say "Nenhum processo pendente." in a visible notice and hide the empty chart.

Today, after the early-return path that shows the notice, refreshNow always hides m_notice, shows m_view, stores the loads and calls draw. With an empty list the chart still draws bare axes. The accessible description already carries the describe text, and the hiddenWithoutTheRight test checks that text, but sighted users only see a blank chart. The fix belongs in refreshNow. After draw, if loads is empty, I set m_notice's text from describe(loads), give it a matching accessible name, show it and hide m_view. Otherwise I keep the current hide/show pair. Doing this in refreshNow rather than inside draw keeps draw purely about plotting, and it reuses the notice label the other branch already uses.

The test should find the notice label by its object name, avisoPainel, and assert that it is visible with exactly "Nenhum processo pendente.". It should also assert that the chart view graficoPendencias is hidden. The existing readCount and accessible-description checks stay as they are.